The main window's message handling is one long switch, where scrolling, painting, sizing, pictures, focus and teardown all run together and are hard to follow. It should be split into clear groups without changing behaviour. Two behaviours the tests don't pin down today need covering first: scrolling to the end brings 保存 into view, and focus comes back after another window is active.

`MainWindow::handle` is a single switch over every message. Some cases return an answer, and others `break` to fall through to `DefWindowProcW`. I plan to give each group its own function returning an optional `LRESULT`, with an empty value meaning "not mine, let the system have it". `handle` will try the groups in turn. The cases that `break` today, such as `WM_CTLCOLORSTATIC` without a brush, `WM_GETMINMAXINFO` before controls exist, and the wheel when not scrolling vertically, must return nothing so they still reach the default handling. I prefer this over a bigger switch with comments because each group can then be read alone.

A rearrangement like this can quietly drop a case, so I want the tests to hold the behaviours most at risk. In `TheKeysTheWindowDecidesAndScrolling`, once the window is resized to 500 by 720 and gets a vertical bar, sending `WM_VSCROLL` with `SB_BOTTOM` should leave the save control's bottom within 720. Afterwards `SB_TOP` scrolls back so the key checks that follow start from the same place. For activation, I create a throwaway `STATIC` window, make it active, make the main window active again, destroy the throwaway, and expect focus back on `commandText`. That behaviour probably sits in the activation handling and is easy to lose if a case goes missing.